When a network seat's turn counts down, the banner must read correctly at the last second, singular "1 second" and not a plural form. The test only checks that the text contains "in 1 second", so a plural "1 seconds" or other wording around it still passes. Users should see, and hear read aloud, a proper sentence.

The countdown test in NetworkSeatsTest waits until the banner contains "in 1 second". It also checks that "Your move with Red" is told only once. A substring check like that is satisfied by "in 1 seconds" just as well. It also ignores the rest of the sentence, which a screen reader user hears. The application now installs a translator whose only job is the singular and plural of counting texts. So the counted forms depend on that translation loading, and the test should prove the right form comes out.

I plan to compare the banner text exactly against "Your move with Red: the computer plays it in 1 second unless you act." and keep the same 4000 ms timeout. This pins the singular, the colour, and the wording together. I still need to check that the test's application loads the same counting translation. Otherwise the exact comparison would only hold if the source text itself yields the singular.